Programs that fill a memo control one line at a time get slower as the memo grows. Each new line makes the desktop widget re-lay out the whole text, so logging many lines costs far more than it should. Appending a single line at the end should only cost the work for that line. The widget must still end up as it does today: the same text, no undo history, and not marked as modified. Also, controls that become visible before they are given bounds are sized in a way that costs needless measuring.

Today showLines gathers every line of memo.lines() into a QStringList and calls setPlainText with the lines joined by newlines, every time the Lines property changes. When a program appends lines one by one, every update replaces the whole document and lays all of it out again, so filling a memo costs quadratic time. The common case is easy to spot. The document already holds every line but the last, with block count equal to lines.size() minus one and each block's text matching. In that case I can move a QTextCursor to the end and insert a newline plus the new line. I check the block text and not just the count, so an edited or replaced memo still falls back to setPlainText. I require at least two lines so that an empty document, which still has one block, never passes for a one-line prefix.

setPlainText clears undo history and modification state. A bare insertText would record an undo step and mark the document modified. So I switch undo off for the insert, restore the previous setting afterwards, and call setModified(false). I prefer this to an appendPlainText-style call because I control exactly what state the widget is left in. A test should cover three cases. Appending one line gives the same text and no undo step, and isModified is false. Changing an earlier line or removing lines takes the full path. Going from empty to one line and from one line to two both come out right.

Separately, mirrorAll applies Visible before Bounds. A widget shown before it has a size gets its preferred size, which means measuring it. Putting Bounds first avoids that. The window destructor probably also needs to delete its children while the window still exists, so that focus-out events from a destroyed edit do not reach a half-destroyed window.